The screen tour writes one picture per screen at 480×800 and at 1024×768, and nothing else. The side-by-side layout that a desk's window gets, with list, map and listing next to each other, never appears in the tour. Nobody can check how it looks at a laptop's or a monitor's size without opening the program by hand. I want the tour to also photograph that desk layout at 1280×800 and at 1920×1080, each in its own folder under the output directory. The existing pictures should stay as they are.

Today main collects every stop into one list. It then loops over two fixed pairs, the root output folder at 480×800 and "wide" at 1024×768. For each pair it makes the folder, builds a fresh MainWindow, resizes and shows it, and settles. It then opens each stop that passes the `only` filter, saves the picture and pops back to the root. The loop body does exactly what the desk pictures need. What stops reuse is that the sizes are hard-wired in the loop header and that every size gets the same list of stops.

The desk layout only makes sense at wide sizes. Running the phone-sized stops at 1920×1080, or the desk stops at 480×800, would waste time and produce misleading pictures. I therefore keep the desk stops in their own vector, filled by a new `addDeskStops` in the stops header. I turn the loop body into a lambda `photograph(folder, size, shots)` and call it four times. I could instead widen the pair list into triples that also carry a stop list, but four named calls read more plainly and leave room for the comment about laptop and monitor sizes. The lambda captures `written` and `failed` by reference, so the final count and exit status still cover all four runs. The `only` filter still applies, so naming a desk stop selects it in the desk folders alone. Each call builds its own window, so state does not leak between sizes. The folders are "desk-1280x800" and "desk-1920x1080", and the header comment needs updating to list them.

The desk stops probably rely on the map screen showing the map beside the list when the window is wide. They may also need a rich sample listing, which `addListingSample` seems meant for, and that needs a look in the stops code. A tour run should leave pictures in both desk folders. The counts for the root and wide folders should be unchanged.